The export dialog offers only PDF and HTML, and the PDF always comes out on one paper size. Users who print on A4, or who want their script as Fountain text for other screenwriting tools, cannot get it. Export should offer PDF on US Letter, PDF on A4, HTML and Fountain.

Today the header describes the chosen filter as a bare number: 1 for PDF, 2 for HTML, and 0 when the dialog is cancelled. The GTK dialog code compares the chosen filter against its html pointer to pick 2 or 1, and the export code tests `choice.filter == 1`. With four formats, those bare numbers would spread across the dialog, the export switch and the end-to-end test's clicks, and they would drift apart easily. So I am naming the formats in one place, as constants numbered the way the dialog lists its filters: Letter 1, A4 2, HTML 3, Fountain 4. I keep 0 for a cancel.

I am using plain ints rather than an enum class so that the dialog can still work out the number from a filter's position in its list. The dialog has to build its filters in exactly this order, and if no filter matches it should fall back to Letter. The export code switches on the names. The tests should pick each filter through the dialog and check that the matching file appears. For the HTML filter, that file's link should point to its style sheet.